When the run writes its output through the thread that writes behind it, every block of the word output's stream is copied into that thread's own ring before it reaches the file. The stream fills a buffer inside the output object, and the sink then copies those bytes again. For large files this copy costs real time on every quarter-megabyte of output. The output should be able to build its stream directly in the memory the writer will hand to the kernel, so each block is written with no copy in between. With a plain sink, behaviour should stay exactly as it is now.

Today WordOutput keeps its stream in a fixed array inside the object, sized STREAM_SIZE plus OUTPUT_BUFFER_SIZE plus SCAN_SLACK. WriteStream hands the first count bytes to sink_->Write and moves the rest back to the start with memmove. A sink that writes on another thread has to copy those bytes, because the array is reused as soon as Write returns. The ByteSink interface is gaining LendBlock, so a sink can lend a block of at least a given size, and a Write of its first bytes then takes that block over without a copy. I want the output to accept such a block.

The array stays, renamed ownStream_, and stream_ becomes a pointer that starts at it. Start asks the sink for a block and falls back to ownStream_ if none comes back. The block size has to be public, because the run sizes the writing ring from it, so STREAM_ROOM becomes a public constant next to STREAM_SIZE. I put the choice of where the stream goes after a write into NextStream. If the stream is in ownStream_, or nothing was written, it does the same memmove as now. If a lent block has been written, that block belongs to the sink again, so the leftover bytes must be copied with memcpy into a freshly lent block, or into ownStream_ when the sink lends none or a write has already failed. That leftover copy is small compared with a whole block. buffer_ points into the stream, so it should follow stream_. Its default initializer names ownStream_, which Start overrides anyway.

Tests should check that the output bytes are identical with and without a lending sink. They should also cover a sink that stops lending partway through, and a failed write, after which nothing more is asked for. Pending() and the check points should be unaffected.